When a station keeps no history (no history location, or VELLUMA_HISTORY=none), every run still collects a full record: settings are read and each file is fingerprinted with SHA-256, only to be thrown away at the end. That is wasted work, and slow for large files. Nothing should be collected when nothing will be kept. The history list and the history window should also explain the absence of a history in the same words. The window should stop reopening the history on every filter change.

Today `RunRecorder::UseHistory` turns "none" into an empty location, so `Location()` can no longer tell the operator's choice apart from a station that keeps none. `Begin` counts nesting with `depth_` and always gathers the record. `MonitorModel`, `Figure`, `FileFigures` and `Outcome` all collect while `depth_` is positive, and `FileFigures` hashes the file. Only `End` checks whether a location or store exists, and by then the cost is already paid. I'll keep the location as given and put the "no history" decision in one place, a `history::NoHistoryReason` that returns the operator-facing sentence. The recorder asks it once in `Begin` and records a plain `recording_` flag. Every collecting call then checks that flag, so without a history nothing is read or hashed. `dialogs_.Forget()` still runs on every `Begin`.

I'm dropping the nesting count and `RecordedProcedure` rather than keeping the depth logic alongside the flag. `Begin`/`End` now describe the station's outermost procedure only. Every caller of the guard class needs a look to confirm it calls `Begin`/`End` once per outermost procedure. A second `Begin` now resets the record instead of adding to it. `ListHistory` and `THistoryForm::Load` switch to the shared reason text. The form keeps its store open across filter changes and drops it on failure, so the next query reopens it. `DefaultHistoryLocation` gets a proper `#else`, because the current early return leaves the code after it unreachable.

Tests should check three things. First, with "" or "none" no figures are collected and `FileFigures` never hashes. Second, with a location or an injected store, a record is written once per `Begin`/`End`. Third, `NoHistoryReason` returns the right sentence for "" and "none" and nullopt for a path.